Several property dialogs (XOPC group, server group, XOPC) each keep a hand-rolled list of guarded pointers to the selected controls, and each copies the same code to fill it, read it back, and get the first entry. That duplication lets the dialogs drift apart. The dialogs should share one way of tracking the selection and behave the same.

Right now XOPCGroupProperties keeps m_controls as a QList of QPointer<XOPCGroup>. SetSelectedControls clears it and wraps each pointer. SelectedControls builds a raw QList by calling data() on each entry. FirstControl returns nullptr when the list is empty, or else first().data(). ServerGroupProperties and XOPCProperties repeat the same three pieces almost word for word. XOPCProperties also checks the first entry inline in two places, once in SetSelectedControls and once in ApplyChanges. I want a single templated ControlSelection<T> in platform/qt, with Set, List and First. Each dialog's member then becomes that type, and each method shrinks to one call.

The behaviour has to match what the loops do today. First must give nullptr for an empty selection and for a control that has been destroyed. List must keep order and still give null entries for destroyed controls rather than drop them, because callers may count on a one-to-one match with what they passed in. Each header includes the new header in place of bare QPointer use where that is all it was needed for. A small test of ControlSelection should pin down three things: the empty case, that First goes null after its control is deleted, and that List keeps its length and order.